When a CFD airflow or contaminant solve hits its iteration limit before meeting its residual criterion, the run stays silent and the coupling still reports "converge". Users are misled into trusting unconverged results. Such stops should raise a visible warning, and no convergence should be claimed.

Right now `iterate` loops `simple_iteration` while `NITER < NITMAX && resomnr > CRITE` and then just returns. Nothing records which condition ended the loop. In the same way, `ccompu` folds `it > CMAXITER` into its success test. As a result, `cplloop` and `comctm` print their convergence lines even when a solve gave up at its cap. I'll keep a global flag, `cfd_flow_converged`, set to `resomnr <= CRITE` after the loop, and a matching `cfd_ctm_converged`. `computec` resets the contaminant flag, and any species that hits its limit clears it. `cfd_reset` sets both flags back to true. The coupling's convergence messages are then printed only when the flags allow it.

For the warning itself I'll add one shared helper, so the airflow and contaminant paths word it the same way. It calls `error(WARNING, ...)` and also writes to `BA` and flushes when that log is open. Inside the helper a null `BA` simply skips that step. Tests should check the exact warning text in both stderr and the .bal file. They should check that the warned residual equals the last printed residual line. They should also check that the convergence line is absent when a limit was hit.